The fuzz target for tile files exercises only the in-memory parser. The path users actually hit goes further: the file is opened from disk, the tile may carry its design settings (colours, colouring, display size, which overlays are shown), and the result is drawn. None of that is fuzzed today. So a disagreement between loading and parsing, a design value outside its range, a design that does not survive a save, or a crash in the renderer on an odd but accepted tile would go unnoticed. The target should cover the whole load path, from file bytes to a drawn frame.

Today the target hands the bytes to ParseTile. A refusal must carry a non-empty UTF-8 message. An accepted tile must keep the header and point limits and have only finite points. It is then written back with FormatTile(st), after CheckSavable(st), and must read back with the same header values and the same numbers to 15 digits. Tiles can now carry an optional Design, and LoadTileFile reads from a path. The target knows about neither, and it never draws anything.

For loading, I want the same bytes to go through LoadTileFile and give exactly what ParseTile gives. A temporary file per input would be slow and would leave litter behind. Instead I create one memfd once, kept in a static, and for each input I empty it with ftruncate and fill it with pwrite. The path /proc/self/fd/N then opens it like any file. Both outcomes must agree on acceptance. When the tile is accepted, the two tiles must be equal. I compare the points with memcmp rather than ==, so that even a sign-of-zero difference counts as a mismatch. The header fields and the Design are compared directly. That relies on TileDesign having equality, which still needs a look.

The design gets its own limits. Every colour must fit in 24 bits. Colouring must be 0 to 2. DisplaySize must lie between kMinDisplaySize and kMaxDisplaySize. The failure message says 3..12, so I should confirm those constants really are 3 and 12.

Drawing follows what the command-line renderer does. I build a ProgramState, call InitLatticeConstants and ApplyTileData, and take the colours and the display scale from the design, or from the default design when the tile has none. The display scale is DisplaySize times 0.2. The frame settings take colouring, handles and base outline from the design, and the frame is 64 by 48 so each input stays cheap. The canvas is static and runs single-threaded, which keeps each run deterministic and avoids rebuilding it every time. After PaintFrame I ask for the pixels, so that everything recorded is actually painted. One real snag: a frame's work grows with the square of the outline's reach. Far-reaching tiles the reader accepts can take minutes under the sanitizers, and each input has 10 s. So for now I skip drawing when any point lies beyond 1024 in x or y, and I write down that this limit goes once frame work is bounded for every accepted tile. I do not want to narrow the reader just to suit the fuzzer.

The round trip has to include the design. CheckSavable and FormatTile now take a design, and CheckSavable gets the default when the tile has none. I only pass the design to FormatTile when the tile had one, so the design-less format keeps being exercised. The read-back must then match on Design as well, so an absent design must stay absent and a present one must come back equal. The early return for values just below the largest double stays as it is.

The invariants are all asserts inside the target. Parse and load must agree. Design fields must stay in range. Drawing must not crash or trip a sanitizer. Written tiles must read back with the same design. The corpus probably needs seeds that carry designs, so that those branches are reached quickly. The target now links the catalogue, raster, render and apply-tile code, so the fuzzer's build rule probably needs those libraries added, and that is worth checking.